The zoom-away cut-in still presents every one of its frames. The inn's night and the battle transitions can already be told to present only some of their frames under test, but the cut-in cannot. Under the sanitizers each present's full-screen copies are costly, so a target that reaches the cut-in stays slow on a single input. I want the cut-in to take a test-only stride like the others. Any stride must leave the end state exactly as stride 1 leaves it, and that must hold whether or not there is a picture.

The inn fade and the battle transitions now read their strides from the shared test knobs reached through PlatTestKnobsRef(), not from per-module setters. I want the cut-in to work the same way, through a cutInStride knob. The danger is that a stride could skip drawing as well as presenting. The cut-in draws its sprite on every frame, and early on part of it falls below the view. With no picture, as for number 12, which is past the table, the frames draw over each other, so the final image builds up over all of them. For that reason the loop has to keep running every frame. Only the present should be gated by the stride, and the last frame has to be presented no matter what, so that the frame shown matches. Skipping whole frames would be cheaper, but it would change the result.

I still need to check how EvtZoomAwayCutscene loops and presents, and make sure the final present doesn't depend on the frame count dividing evenly by the stride.

The test should fill gScreenBuf with a known pattern and run the cut-in at stride 1 and then at strides 2, 4, 7 and 1000. For each run it compares the screen, the first 52 rows of gWorkScreenBuf where the sprite's box sits, the back surface read with GfxReadSurface, and PlatTestLastFrame(). It also requires strictly fewer presents than at stride 1. Stride 1000 is much larger than the frame count, so it covers the case where only the last present happens. Running both number 0 and number 12 covers the picture and no-picture paths.